When a receipt is compared against the amounts actually paid and some lines do not match, the output only says that they differ. Users want to be able to ask the program to explain those mismatches as well. The explanation should come out the same whether the lines are computed on one thread or on several, and only for receipts that really have discrepancies. The spreadsheet workbook also needs to know about the paid amounts when it is opened. This matters because today someone reviewing a mismatch has to work out by hand where the calculated receipt parted from the paid one.

Today `procesadorlineas` is built from the number format, the clock and the `detalle` flag, and nothing else. That happens in two places. `ejecutar` builds one directly for the in-order path, and `calcularenhilos` builds one per thread inside the `crearcalculo` lambda, which captures `numeros`, `reloj` and `detalle`. The processor is changing to take a fourth argument, `explicar`. When that argument is set and the compared receipt has discrepancies, the processor attaches a diagnosis. So both construction sites have to pass `op.explicar` through, or the code will not build.

I could read the option from somewhere shared, or tuck it into `formatonumeros`. But `detalle` already travels as a plain bool next to the format. Keeping `explicar` beside it as another bool fits the existing pattern and keeps the number format about numbers only. The threaded path matters most here. The comment on `calcularenhilos` promises output written in input order "as one thread does". If only the single-thread processor got the flag, a multi-thread run would quietly drop the explanations. So the lambda must capture `explicar` by value, just like `detalle`, and hand it to each thread's `make_shared<procesadorlineas>`.

The processor itself decides when a diagnosis is needed. It acts only when there is a comparison and `discrepancias()` is above zero. Lines with no paid amounts, or whose amounts all match, should come out unchanged. Runs that produce pages, a sheet, a table, the workbook, a summary or CSV already force one thread through `enorden`, so they go through the direct construction. I also pass `cobrado` to `libroxlsx::abrir`. The workbook probably needs it to lay out the comparison, and perhaps the diagnosis, when it is created. I still need to check that signature and how the workbook uses the new argument.

A test should pin down three things. First, with the option on and a receipt that has a mismatching paid amount, the output carries a diagnosis. Second, with the option off, or with every amount matching, the output is unchanged. Third, a run with several threads gives the same text as a run with one thread for the same input, so the flag is known to reach the per-thread processors.